The link monitor window unregisters itself from a global, process-wide frame-layer log when it is destroyed. Everything else is moving to one explicitly owned link object that is passed in. The monitor should detach from whichever link it was given, not from hidden global state. This also lets tests give it their own link.

Today TForm_LinkMonitor takes only the mailbox and a parent. Its destructor calls the free function zumRemoveLinkLog(this), so it always detaches from the single global exchange, whatever link actually registered it. BenchlinkWindows now builds one ZumLink around comport_port() and calls SetLinkLog on that object. Tests build their own ZumLink as well. If the monitor kept calling the global remover, it could leave a dangling sink on the link that really holds it.

My plan is to pass a ZumLink& into the constructor, keep it as a reference member, and call link_.RemoveLinkLog(this) in the destructor. Holding a reference fits the rule that both the mailbox and the link outlive the window, which the header comment should now say. Every caller has to change: BenchlinkWindows passes link_, and the window test passes its own link_. A test should show that frame-layer lines sent through link_.Send reach the memo, and that the window can be removed cleanly through RemoveLinkLog on that same link.